Weighing pages to decide how to split a PDF is slow for documents with many pages. For every object a page uses, the weighing reads the object's dictionary from the source just to learn how long a stream's stored bytes are. Across a large document this reading costs about a third of what writing out all the parts of a proposal costs. The weights should be worked out without that per-object read whenever the source's own byte extents already give the answer. The result should stay the same whenever the content is written with a filter.

Right now the weighing loops over every id in `users` and calls `getObjectByID`. For each one it records `StoredLength` when the object is a stream and 0 otherwise. That fills `stored`, which later decides how a page's cost splits between its exact bytes and the rest. Each call parses the object's dictionary from the source. Across all content streams that parsing is a large share of the runtime.

In the common case the stored size can be worked out from the source layout instead. `Extent(id)` already gives the bytes between an object and the next one. A stream's framing in the source, meaning its number, "obj", "stream" and so on, differs from the same stream's framing in a written part only by the digits of the object number. So I can subtract `kStreamFraming` and the digit count of `id >> 16`, then clamp at 0. I apply this to ids that are page content parts, which I collect from `m_contents` and pre-seed to 0. I also apply it to anything whose extent exceeds `kSmall`, since objects that large are taken to be streams. Smaller non-content objects get no entry, which probably needs checking against how `stored` is looked up later.

This only holds when a stream's bytes in a part match its bytes in the source. When unfiltered content is written compressed, the written bytes no longer match, so I keep the exact read path for that case. To detect it cheaply, I inspect only the first 16 pages' content parts. If any stream there has a `StoredLength` of 0, I treat the content as stored raw and fall back to the old loop. A test should check that weights from the fast path stay close to those from the exact path on a compressed document. It should also check that unfiltered content still takes the exact path, and that the subtraction never goes negative for tiny objects.